The console's "append lines as one edit, then trim" logic is written out twice. The single-line append helper does it, and the feed that flushes its queued lines in batches repeats it. The two copies of the undo-disabling, cursor-placement and trim steps can drift apart. I want one shared place that appends one or many lines at the end of a console document as a single edit and trims to a given line bound when the edit ends. Both callers should keep their current behaviour.

Right now AppendConsoleLine turns off undo/redo on the document. It opens a QTextCursor edit block and sets the position to characterCount() - 1 instead of moving there. It inserts a block only if the document is not empty, inserts the shown text, calls TrimConsole with ConsoleMaxLines, and closes the block. ConsoleFeed::flush does the same with its own maxLines, looping over pending lines until it hits MaxBatchLines or MaxBatchChars. The comments in the two copies already read differently, which shows the drift. I'll move the shared steps into an RAII object. The constructor disables undo, begins the edit block and places the cursor. A method appends one line, adding a block separator only when the document isn't empty. The destructor trims and then ends the block, so the trim stays inside the same edit and the view still lays out once. The object has to be non-copyable because it holds a cursor mid-edit. The caller gives the line bound, since the feed uses m_maxLines and the helper uses ConsoleMaxLines.

The line method takes text as shown, so AppendConsoleLine still runs shownText first, and the feed passes its already-stored QString. In flush the object goes in its own scope so the edit ends before m_lastBatch and scheduling. The header needs QTextCursor now, and the feed's source no longer does. Tests should pin down these cases: the first line into an empty document gets no leading empty block, a batch is trimmed to maxLines with the last line kept, and undo stays disabled after an append.